The scoring and sampling programs each read the two counts at the top of par_inf.txt with their own copies of the same code, and the goal pass needs to read numbered parameter-set rows from a file. Both should come from one shared place, with the log output unchanged.

Today both CALL_Read_Inf and the set-run-values program read the number of parameters and the number of simulations with read_count_ws. Each then echoes the count to its log with identical text. I am moving that pair of reads and log lines into the sampling parameter-file code and calling it from both. I keep the same calls and the same messages, so the echo file does not change.

The goal pass also needs to read parameter-set rows: a run number followed by one float per parameter. The reader takes its count from the current size of the values vector, so the caller must size Par_Values beforehand. It reads into a scratch row and only swaps it in, and sets run_number, once every field has parsed. A short or broken row therefore leaves the caller's values and run number untouched and returns false. A test should check that a full row is read and that a truncated row fails without changing either output.